The visit server reads its command line in two passes today. The console's options are picked out by their own parser, and the record port's options by another. Their help text, errors and checks live in separate places. We want one table of options read by one parser, so that every option lives in one place. The help text and error messages must stay byte for byte the same, because guides and scripts quote them. When two options are both wrong, the same mistake must still be reported first.

Right now main loops over argv and hands each argument to console::parseOption first. Whatever the console doesn't claim goes to server::parseCommandLine. Help is printed as two pieces, helpText and then optionHelp, and checkOptions runs on the console options afterwards. Having two parsers means the order of refusals depends on which loop sees an option first. It also means an option's spelling, help line and check are spread across files. I'll move the console's options into the program's option table in server/Options.h. The parsed CommandLine will carry a ConsoleOptions member, and consoleConflict will stand in for checkOptions. That leaves this header declaring only the options struct, runAccountCommand and the console itself. limitGiven stays, but the table fills it in now.

The risky part is fidelity. The console lines in the help use a different column width and wrap the long option names onto their own line, so the table has to reproduce them exactly rather than reformat them. A bad value has to keep exiting with status 2 and naming the option, and nothing should be created when the options are wrong. The test needs to pin down the whole help text, and which refusal comes first when both kinds of option are wrong.